When a text resource cannot be read, the teacher sees the file path followed by the raw system message, such as "No such file or directory", which is always in English. That message should instead be worded in the teacher's language, as write failures already are. It should also be read-specific, so a missing name means the missing file and not a missing folder.

Today lerlinas fills a std::string with the system's text when it fails. EditoresTexto::lerseleccion then pastes that string under the path in a warning. The tests compare against the English strings "No such file or directory" and "Is a directory". Because the reason arrives as text, the motivo table that translates write refusals cannot use it. I want lerlinas, and lerarquivo beneath it, to report a std::error_code instead. The caller then passes it to motivo with a read access, and the wording can differ from a write's: ENOENT becomes the missing file, EACCES becomes no permission to read.

There are two edge cases in lerarquivo. First, fopen on a folder succeeds, and only the first read fails with ferror, so both failure points must capture errno. Second, a call that fails without setting errno should fall back to EIO. I clear errno first for that reason. I also keep a one-argument lerarquivo overload so callers that don't care keep working. The tests should compare against std::errc values, not strings, since the code is in the generic category.